The brush keyword table has ragged columns: the wider "scatterwc" entry breaks the alignment the other rows follow, so the table is harder to scan and drifts from the formatter's output. Realign it, like the other formatting fixes, without changing any keyword or behaviour.

kKeywords pairs each brush type with its keyword string, three pairs per row. The padding was sized for the other, shorter entries. {kBrushScatterWC, "scatterwc"} is longer than any of them, so the last column of its row sits out of line with the rows above it. I am widening the padding of every full row so that each column lines up with its widest cell. I am not adding an ad-hoc exception for that one row, because the formatter would undo it on the next run.

Only whitespace changes here. The order of the pairs, each enum-to-string mapping, and the trailing {kBrushBitmapWC, "bitmapwc"} row all stay exactly as they are, so keyword lookup behaves as before. Existing tests that map keywords to types should pass untouched. No new test is needed, but I should still check that the file compiles and that the formatter leaves it unchanged.